The shop settings window has no way to ask for the modern page, the one suited to phones and computers, with pictures shrunk for the web. Shop owners need a checkbox in the product settings that is saved with the other settings and shown again when they are reloaded.

Right now CreateProductLayout builds the product-section controls: the texture swatch, the texture button, the "Zastosuj teksturę" checkbox and the two picture-size spin edits. Nothing there stands for the modern page. The settings values probably need a ModernPage flag, and a control here is what lets the user set it. I'll create a QCheckBox next to useTexture, named like its neighbours through Named. Its caption says the page is meant for phones and computers, and its object name, NowoczesnaBox, does not follow the numbered scheme of its neighbours. The field goes into SettingsWidgets.

Creating the widget is not enough on its own. A layout function has to place it, ideally with a short word-wrapped note explaining that pictures are scaled down for the web. connectControls must write toggled into v.ModernPage. showValues must set the check state from the stored value, and it must put the box on the list of signal-blocked controls so that refreshing the display doesn't write back. A test should pin down both paths: ticking the box sets the value, and loaded settings check the box without firing a change.